The channel receiver has no way to check for a message without blocking. A caller that polls cannot tell "nothing queued yet" from "the sender is gone". We need a non-blocking receive that reports a value, an empty but open channel, or a closed one. Values still queued must be delivered before the close is reported.

Today the receiver can wait with a deadline, and that wait reports one of three outcomes through `app::RecvStatus`: it timed out, it received a value, or it saw the close. A caller that only wants to peek has two poor choices. It can block, or it can pass a zero or past deadline, which routes a simple check through the clock and the condition-variable wait. A plain optional-returning poll would be simpler, but an empty optional cannot separate "empty" from "closed". That separation is exactly what polling loops need in order to know when to stop.

So I want a non-blocking receive that fills an out `std::optional` and returns the same `RecvStatus`. It should report `Timeout` for an empty, open channel, so callers handle both receive paths the same way. The important edge case is ordering. After the sender sends and is then reset, the buffered value must still come out first, and only the next poll may report `Closed`. The test should cover exactly that sequence: `Timeout` on a fresh channel, then `Value` with 3 after the send and the sender's reset, then `Closed`.